The artwork test that checks mkassets' generated sound cues parses WAV files through a separate helper in an anonymous namespace. That helper sits far from the only test that uses it and copies every sample into a vector before anything is checked. The other test files are being cut down in the same way, with data tables and indirection dropped in favour of direct checks. This test should read the same way: open the cue, confirm the canonical header, then check duration, a soft first sample and the burst pattern, all in one place. Nothing it verifies should be lost.

Right now the WAV test slot calls readWav, a file-local helper. It opens the file, checks the RIFF/WAVE header for 16-bit PCM, mono, 44100 Hz, and consistent chunk sizes, then copies every sample into a QVector<qint16>. On any mismatch it returns an empty list, and the slot turns that into one QVERIFY2 failure saying "not a 16-bit PCM mono 44100 Hz WAV file". The slot then works only on that vector to check the duration bounds, the first sample and the bursts counted in 441-sample (10 ms) windows.

The helper has a single caller, and the vector copy does nothing but repackage bytes the slot could read itself. The other test files are also dropping scaffolding in favour of straight-line checks, so I'd rather inline it here too. I'll keep two small lambdas, u32 and u16, over the raw QByteArray, and read samples in place as qint16(u16(44 + 2 * j)). The sample count comes from the data chunk size, u32(40) / 2. I'll keep the lambdas rather than spelling out qFromLittleEndian at each offset, because the header condition is long enough already.

The failure modes separate out as a result. A file that won't open fails its own QVERIFY, and a bad header fails the combined header QVERIFY, with a short comment naming the expected format. The size guard becomes b.size() > 44 rather than rejecting only below 44. A header-only file used to pass the header check and then fail on the empty vector, so it still fails, just earlier. Because && short-circuits, the header offsets are only read once the size is known to exceed 44.

I need to be careful with the first-sample read. With only one data byte, u16(44) would reach past the data. But the duration check runs first, and with zero whole samples ms is 0, so it fails there as long as the table's minimums are positive. That is worth confirming in the _data rows. The window loop keeps the same bound, i + 441 <= samples, so partial trailing windows are still ignored. I also take <algorithm> and <cstdlib> out along with the helper, which leaves std::max and std::abs relying on what QtTest pulls in. That probably works, but it still needs a compile check on each toolchain. If it fails, the includes go back.

The test itself should pin down the same things as before, with the same rows and the same minMs/maxMs bounds. Each cue must be canonical PCM mono 44100 Hz with consistent chunk sizes. Its length must fall within the row's range. Its first sample must be below 1000 in magnitude so it doesn't click. Its bursts, each after at least 100 ms of quiet, must match what the row expects. The peak should also still be checked as before.